Refreshing the app model may no longer finish by the time the call returns, so tests that refresh and then check the outcome can check too early. The tray test that a refresh replaces nothing unchanged should wait for the refresh to actually finish, and fail clearly if it never does.

In OnlyWhatShowsSomethingNewIsReplaced, the test keeps the tray's menu pointer and icon cacheKey, emits stateChanged, then calls model->refresh(), runs processEvents() once, and expects both to be unchanged. If refresh probably runs in the background now, one pass of events may not be enough for it to finish. The test would then pass without the tray ever seeing the refreshed state, which proves nothing. I want the test to block until the refresh has completed and published its result, and then flush events so the tray reacts.

Rather than writing a local spin or signal spy here, I use the shared refresh-and-wait helper that the other model and screen tests use. I wrap it in ASSERT_TRUE so a refresh that never completes stops the test instead of letting the "nothing changed" checks pass vacuously. The helper probably has to detect completion even when the refresh changes nothing, which is the case here, so it should probably not rely on stateChanged alone. That needs a look. I keep the processEvents() call afterwards, and the menu and icon checks stay as they are.